With `--style classic`, a plot made under `--through` or `--fix` should show the curve the constraints produce. Today it apparently shows the unconstrained fit, so the picture contradicts the printed result. `--save` has the same gap. Curvada's data file holds only the curve fitter's own fit, so saving a constrained fit would quietly store a different curve. A constrained `--save` should be refused with status 2 and a message saying why. It should write no file.

The classic SVG plot probably comes from the curve fitter's own unconstrained fit rather than from the fit the rest of the run reports. That would be harmless without constraints. With `--through 1,30` on the six-point parabola, the constrained curve must start near the top of the frame. The points' own parabola starts at its bottom, so a plot that ignores the constraint is plainly wrong. I want the classic path to draw whatever curve was actually fitted.

`--save` is different. The data file format stores the fitter's own fit and has no place for constraints. Extending the format is a larger job, so I prefer to refuse. The run exits with 2, and the message on stderr is "curvada-fit: --save: curvada's data file holds the curve fitter's own fit, which takes no constraints (leave out --fix and --through)". The refusal must come before anything is written, so no partial `six.dat` is left behind. It should cover both `--fix` and `--through`.

For the test, I add a small helper, `FirstCurveRow`. It parses the SVG, finds the element with class "curve", and reads the y of the first vertex in its points. From the comment, F from 3.1 to 37.2 spans rows 334 up to 15. A row below 175 therefore means the curve starts high. I run the classic plot once without `--through` and once with it. Each run must succeed and give a positive row, and the row must fall below 175 exactly when `--through` is given. The same test then checks the `--save` refusal: its status, its exact message, and that the file is absent.